The picture window does not follow a language switch made while it is open. After the strings are reloaded in another language and the window gets the language-change message, its buttons, window title and menu bar keep their old text. Users who change language expect the whole interface to update at once. The window should relabel its controls, title and menus from the newly loaded strings. The preview dialog also needs to show the current picture so it can be captured in the per-language screenshot run.

Today the picture window reads its labels from the string table when it is built: the Send button, the control with id 3025, the title from string 3000 and the first menu from string 3001. It probably ignores TemplateMessage::kLanguageChange, or handles it without updating anything visible. So after services->strings.Load(1) switches to French, the window still says "Send". The fix is to handle that message in OnWindowMessage and re-apply every label from the string table. I reuse the lookup that already runs at construction instead of rebuilding the window. Rebuilding would throw away the loaded picture, the scroll position and any send in progress.

Menus are the easy part to miss. The menu bar's actions need new text too. That probably means the code that builds the menu should become something I can run again, or should keep the ids so the titles can be set a second time. Tests need the menu bar, so the window should expose it, for example through a MenuBar() accessor. The preview command 43013 opens a modal CPreviewDlg. The screenshot run needs access to its picture label, so PictureLabel() must exist, and the label should hold a non-null pixmap of the current image.

The new test builds the window and checks that Send reads "Send". It then loads language 1, sends kLanguageChange, and checks for "Envoyer". Control 3025, the window title and the first menu action must match the freshly loaded strings. In the screenshot loop, a zero-delay timer finds the active modal preview, checks its pixmap, saves a screenshot for each language and closes the dialog so that OnCommand(43013) returns.